When an image codec fails, the tool's error line repeats the file name that the codec quotes, often several times, even though the line already names the file. It also repeats any message line the codec emits twice. The reason should list each distinct thing the codec said once, without the quoted file name, so errors stay short and readable.

Right now CodecReason turns newlines into spaces and trims trailing spaces. Everything the codec wrote goes into the parentheses. A JPEG failure therefore comes out with "(\"t.jpg\")" and "for \"t.jpg\"" in it, and "Bad JPEG header" appears twice. The caller's own text already names the file, so those parts are noise. The duplication happens because codecs report per line and can emit the same line again. Removing the quotes with a plain search for quote characters would be too blunt. Instead I match a quoted token that looks like a filename, meaning no spaces or quotes inside and a dot-extension. I also take an optional leading " for" or " in", optional parentheses and one optional space. Quoted words that are not filenames stay in place.

After stripping, I split the message into lines. Each line loses trailing spaces and periods and leading spaces. I drop empty lines and any line already seen, and I join the rest with "; ". If nothing is left, for example with input like " \n", the "the reader gave no reason" fallback still applies. The source file needs the regex, sstream and vector includes. A test should check the full JPEG case, including the dedup and the exact output, and also the whitespace-only fallback.